Several source files, including the test file that holds the sample paragraphs in many languages, are not laid out the way the project's formatter would lay them out. The gaps are hand-wrapped string constants, a paragraph table packed several entries to a line, one-line switch cases and one-line function bodies. As a result, every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. Bring these files in line with the formatter's output. Nothing should change in what they do: every string's bytes and every table's entries and order must stay the same.

The test file defines one string_view constant per language sample and then a kParagraphs table that pairs a short tag such as "th", "vi" or "lt-typo" with each constant. Most constants break after the equals sign and indent the adjacent literals below it. kThai and kVietnamese are written that way too. The table is packed by hand, several entries to a line, and the columns are roughly but not consistently aligned. This is not what the formatter produces, so running it over the file rewrites these spots. The same holds in the other files I'm touching: switch cases with the statement on the case line, short functions kept on one line, a nested conditional chain, and some awkward wraps.

The cause is only drift between hand layout and the formatter's rules. I'll run the formatter and keep what it emits rather than tweak things by hand, because any hand adjustment would be undone on the next run. For kThai and kVietnamese, the formatter puts the first literal on the same line as the declaration and aligns the continuation literals under it. The Thai lines end up very wide as a result. I accept that rather than fight it. Putting the width back by hand would only cause churn again, and re-splitting the text in other places is not a layout-only change. For kParagraphs, the formatter now puts one entry per line, probably because of the trailing comma after the last entry. That is also easier to scan and to extend.

The one real risk is changing content while moving things around. Adjacent string literals concatenate, so splitting or joining at the same literal boundaries leaves the bytes identical. I need each literal's text, including the embedded "\n" at the end of the paragraph lines, to come through untouched. Thai combining marks and the precomposed Vietnamese letters also have to stay exactly as they are. An editor or tool that normalizes Unicode could quietly decompose the Vietnamese text, and that would defeat the point of that sample, since its comment says it is meant to be in precomposed letters. The table must keep all twenty-eight entries in the same order, from "en" through "pt", with each tag paired to the same constant. Tests may loop over it or report by tag.

In the other files the same care applies. The reformatted escape switch in the JSON reader must keep each case mapping to the same character and keep the "bad escape" default. The UTF-8 lead-byte length chain must keep its bounds: below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. The Charset switch must keep its code-page mapping. In the manual-page text, the continuation of the slice description only gets re-indented, so the concatenated sentence should read the same. In the unicode-structure test, the row table is repacked two per row, and its rows must stay in the same order.

Nothing else should need to change. No behavior moves, so I expect no changes to headers or callers. I should still check whether other files are also out of step with the formatter, so the tree ends up consistent in one pass.

For verification, the existing tests are the main guard. They should pass unchanged, because the paragraph texts and tables they consume are byte-for-byte the same. Beyond that, running the formatter in check mode over the tree should report nothing for these files. That pins the layout so later edits don't reintroduce the churn.